Switching forms from the menu while a VFU card has unsaved changes currently closes the card silently and discards the edit. The user's own menu switch should ask the changed card's usual save question, so choosing No drops the change. Closing the main window should still ask nothing.

Right now the VFU card test pins down the silent behaviour. It types a value into the AUT card and opens ROT, and the card goes away with nothing shown. The module and RAEE card tests expect the same, so a user's menu switch and the program's own switches behave alike. That is the gap. A switch the user asked for should go through the changed card's question, just as closing it does. The SezRif test already says this should happen for SA1 and is currently disabled for exactly this reason. Switches the program makes by itself (cambiaForm alone) should stay silent, so the question belongs only on the menu path, not in the general form switch.

I'll rewrite the VFU test so it expects one No answer when ROT opens. It should check that the AUT card is gone, that exactly one question was shown, and that nothing was saved to SezVfu. Then, when the main window closes with a changed ROT card, no second question may appear, so the shown count stays at one. The module test needs the same shape: two No answers, the module's question first and then the card's. The RAEE test needs it too. I also want to check the open-time edge case where the card has already gone before a new case starts.